The test table in the connect/menu-language test and the about-link parser still hold hand-packed layouts. Case initializers share lines, and one-line if/else bodies sit beside their conditions. This breaks the formatting the rest of the code follows and makes review diffs noisy. The wanted outcome is the same code laid out the way the formatter expects, with no change in behaviour.

In MenuLanguageComesFromArgumentThenStoredFileThenEnglish, each Case packs its name, stored language, args JSON, expected menu lines and script count onto two or three lines. The "null means none given" entry even splits the about string's vector across a break. The loop that fills the optional LanguageFile puts `if (c.stored) file.emplace(*c.stored);` and its else on single lines. parse_about_link in the desktop code does the same with its three `return AboutLink::...` checks. None of this is wrong, but it is not what our formatter produces. So the next person who runs it would fold a pure reformat into an unrelated change.

I'm applying the formatter's layout rather than hand-tidying or adding braces. That means one field per line for each case once the initializer doesn't fit, and the statement on its own line under each if and else. Nothing about values or ordering changes. The case strings, including the `\u00DCber` escape, and the counts 4, 5 and 5 stay exactly as they are. The existing test already pins the behaviour, so it should pass unchanged. No new test is needed.